Test overrides such as the About box's memory source are process-wide statics, replaced through setter functions and reset by hand in test cleanup. If a test forgets to reset one, or fails first, the fake leaks into later tests. Overrides should be scoped so they undo themselves, and every replaceable hook across the code should work the same way.

Today TFormAcercaDe keeps its MemorySource in a function-local static behind a file-scope memorySource() accessor. setMemorySource overwrites it, and TimerSystemTimer calls it when it is set, falling back to readSystemMemory() when it is not. The test's cleanup slot has to call setMemorySource(nullptr), so a fake only lives as long as the tests remember to clear it. The translator, settings source, URL opener, list-window reader and other hooks follow the same loose pattern, each with its own setter or accessor. I'm moving all of them onto the shared ProcessHook template so they behave alike, instead of adding one more ad hoc RAII guard here.

For this form, I replace the setter with a static memorySourceHook() that returns a function-local ProcessHook<MemorySource>. The anonymous-namespace accessor goes away. TimerSystemTimer still tests the hook for emptiness and calls it, otherwise it reads real memory, so the default path doesn't change. The header needs the ProcessHook include. The tests switch to replaceFor and keep the returned guard in a local for the test body, so the cleanup reset is no longer needed. The tests should pin down that the fake figures show up in the selected locale, and that nothing appears before the first timer tick.